The C++ sources don't share one layout. Some files indent by two spaces and keep short function bodies on one line. Others indent by four, put function braces on their own line, and spread short case labels over several lines. Long expressions are wrapped wherever the column limit fell, not where the code's meaning splits. The dialog probe's result string is one example: it breaks "key=" labels away from their values. This makes reviews noisy and the code harder to read. Every file should follow one consistent style, and program behaviour and output should stay exactly the same.

In this dialog probe, `record` builds `g_result.lines` from six labelled readings: check, list, edit, slider, last and colors, each followed by a newline. Today the concatenation is packed up to the column limit. The first line ends with the literal "list=", and its value sits on the next line. "slider=" and "colors=" are cut off from their values the same way. In `probe_proc`, the `WM_DRAWITEM` case and both `default` labels spread single statements over several lines. The `builder.item` call for `kColors` wraps so badly that the final height argument sits alone on its own line.

The cause is not this one file. The formatting rules in use differ across the project. Other sources indent by two spaces, put short functions such as `class_is`, `refusing_value` or the `OnApplyRow` handlers on one line, and indent ternary continuations under the assignment. This file already uses four spaces. So I want one project-wide style: four-space indentation, function braces on their own line, short case labels kept on one line, and continuation lines indented by a fixed amount instead of aligned to an opening token. Then I apply it to every source file.

I could hand-fix only the ugly spots here, or reformat only files as they are touched. Both leave the mixed state in place and keep producing whitespace noise in unrelated work. A single mechanical pass costs one large but purely cosmetic change. The one place I want to guide the result by hand is the result string. Starting each continuation line with a "key=" literal keeps labels next to their values. The list and edit readings still share a line, which is acceptable because each pair stays whole. The long `MessageBoxW` case under `kAsk` stays on several lines because it doesn't fit on one, and that is fine.

Behaviour must not move at all. In the string, the order of the six pieces and every "\n" must survive the reflow exactly. Otherwise whatever consumes the probe's output would see different text. The `WM_DRAWITEM` branch must still call `draw_color_entry` and then return TRUE. The nested `default` labels must still return FALSE at both levels. The `kColors` item keeps the same style flags, id, position and size, only rewrapped. Comments, such as the one on `m_bDLL` in the module-state header, have to stay attached to their lines.

Testing should show that nothing but whitespace changed. Everything must still build. The probe should produce byte-identical output for the same dialog interaction, including the check, list, edit, slider, last and colors lines in that order. Running the formatter a second time should change nothing, which shows the style is stable. A formatting check in the build would probably stop the drift from coming back, but whether the project already has such a step still needs a look.